When an operator request carries a User-Agent header with bytes that are not valid UTF-8, the audit row for that request is not written, because the database refuses such text. The request is still answered, but the failure ends up in the error log instead. I want the request recorded anyway, with each damaged byte replaced by U+FFFD and valid characters kept. Otherwise a caller can keep its requests out of the audit trail simply by sending a malformed header.

Today the track4 endpoints pass the User-Agent straight into the operator_events insert. The database rejects non-UTF-8 text, so the insert fails. That failure goes down the path FailedAuditStillAnswersAndIsLogged covers: the caller still gets an answer, stderr gets a line about user_agent, and no row is written. The fix is to clean the header before it is stored, not to reject the request or drop the header. The audit should still show who called and roughly what they sent. The project has two separate UTF-8 decoders: ValidSequenceLength and AppendValidUTF8 in the JSON writer, and a private decode/encode pair in the text lowering code. I'd rather not borrow a JSON helper for database text or write a third decoder. Instead I'll move decoding into a shared utf8 header under platform/text, with DecodeRune and AppendRune, and have the JSON quoting, ToLower and the audit write all use it. That way they agree on what counts as invalid.

The replacement is per byte: every byte that does not start a valid sequence becomes one U+FFFD. The test should pin the edge cases down exactly. A lone 0xFF, the overlong C0 AF, and the encoded surrogate ED A0 80 should each give one U+FFFD per byte. A truncated E2 82 at the end gives two. A valid "café" must pass through untouched. The test should also check that the status is 200 and that stderr stays empty.